The label editor reaches straight into the main form object for everything it touches: the active map tool, checkboxes and search controls on the main window, the label colour, the typed-coordinate conversion, and the map redraw. That ties the dialog to the whole main form and makes it hard to split that form into smaller parts. The label editor should depend only on the narrow pieces it actually uses. Placing, moving, recolouring, resizing, showing, hiding and searching labels must behave exactly as they do today. The paint and symbol-palette dialogs get the same treatment.

Today every handler in the label editor goes through the global `Open` pointer. `Button2Click` asks `Open` whether a `LabelTool` is armed and ends the active tool if not, ticks `Open->CBLabel`, arms the tool, converts typed latitude and longitude through `Open->DrawnView.TypedToData`, and finally calls `Open->DrawMap()`. The colour handlers read and write `Open->LabelColor`. `LabelSearchClick` pushes the label text into `Open->ComboBox1` and `Open->EdName` and fires `Open->Button9`'s click. Almost every other handler ends with `Open->DrawMap()`.

All of this means the dialog sees the main form as one large object. I want to break that form into separate concerns: the tool slot, the UI controls, the style settings, the drawn view, and redrawing. Before that can happen, callers have to name the concern they use and stop naming the form. The narrower headers to include instead suggest the seams, with `MainControls`, `MapStyle`, `ToolSlot`, `Redraw` and `MapDocument`. So every use gets routed through `MainTools()`, `MainUi()`, `MainStyle()`, `DrawnMapView()` and `RedrawMap()`.

I considered passing references into the dialog's constructor. That would mean rewiring how these forms are created, and the paint and palette dialogs would need the same plumbing. Free accessor functions are a mechanical, one-for-one replacement. They keep behaviour identical, and later the backing object can move without touching any call site again. I also considered leaving `Open->` in place and only changing the includes. That gains nothing, because the dependency would stay exactly as wide as it is now.

Some uses of `Open` stay as they are. `ArmTool<LabelTool>(*Open)` still passes the form, probably because the tool constructor needs it, so only the slot lookup moves. `k1Click` still writes `Open->CX` and `Open->CY`, since the view centre has no narrower home yet. `FillSwatch` keeps its `Open ?` guard around `MainStyle().LabelColor`. It can run before the main form exists, and I have to check that `MainStyle()` is only evaluated after the null check, which the ternary ensures. Evaluation order in `Button2Click` also has to stay the same: the tool check happens only when `RadioGroup1->ItemIndex() <= 0`, and `CBLabel` is ticked before anything is placed. In `Button9Click`, the `RedrawOnce` guard must still wrap the new `RedrawMap()` call. Whether `RedrawMap()` honours `RedrawOnce` and `RedrawOff` the way `DrawMap()` did still needs a look.

The same substitution applies to the rest of this file: the constructor's shared redraw lambda, `AddNewLabel`, `ParseLabelFile` (including the `CBEki` check), `Button4Click` and `Button7Click`. The `Uopen.h` include gets replaced by the narrower headers. The paint dialog moves to `MainStyle()`, `MainPaint()` and `MainTools()`, and the symbol palette to `MainDoc().AppDir` and `MainUi().Image1`. Whatever still refers to `Open->ExtraMarkFolder` stays for now.

A test should check that, with a label tool armed, pressing the placement button does not end it, and that with another tool armed it does. Typed latitude and longitude must produce the same data coordinates as before. Recolouring all labels or a single label must apply the current style colour. The search button must fill both the combo box and the name field and trigger the search. Each edit must still cause exactly one redraw, and toggling the label display off must leave `CBLabel` unchecked.